The pointing-model test source no longer matches the project's formatter: a couple of long statements overrun the configured line width. It should be reformatted to the house style so format checks stay clean and later edits give small, readable diffs, with no change in behaviour.

Two statements in this file are too long for the formatter's width. One is the sky::placeVue call in frontEndSeen, which passes the hour-angle/declination pair converted to right ascension, plus kInstantMs, kSite and the standard air. The other is the fail message in runModel when alignment::fitModel refuses the well-spread stars. Other files in the same change are being rewrapped to this width too, so running the formatter over this file keeps everything consistent. Doing it by hand would risk drifting from what the tool produces and failing the check again.

This is layout only. The arguments to placeVue stay the same, in the same order, and the returned place is still converted back with lst and kDeg. The failure text is the same string, just split across lines at the + concatenation, so the message a user sees does not change. No other code depends on it. The test to rely on is that the formatter's check passes on this file and the model run behaves exactly as before.